The repaint-floor benchmark copies the player's display start-up settings by hand: the X11 GL integration and shared-memory overrides, and the high-DPI scaling. The two copies can drift apart. The benchmark should always start the display exactly as the player does, so its CPU figures stay meaningful.

Today the benchmark's main sets QT_XCB_GL_INTEGRATION to "none" when it is empty and QT_XCB_NO_MITSHM to "1" when it is unset. It also enables AA_EnableHighDpiScaling and sets the PassThrough rounding policy, all before constructing QApplication. The player's main does the same four things with its own comments. That is duplication. If someone later changes how the player flushes or scales, the benchmark quietly goes on measuring a different setup. I am moving these four steps into one shared function, prepareDisplay(), in app/displaysetup.h. Both mains call it before the QApplication is built, because environment variables and these attributes only take effect then.

The player-only attributes, AA_UseHighDpiPixmaps and AA_DisableWindowContextHelpButton, stay in the player's main. Changing them should not alter what the benchmark measures. The "only if empty or unset" guards must be kept, so a user can still override the variables. The benchmark's build probably needs to link or compile the new source, and that still needs a look. A useful check is that the environment has the same values after prepareDisplay() as it did before the move.